A page message is parsed with only a nesting-depth limit, so a text of a few MiB can build a value many times its size. A long array of `{}`, `[]`, `""` or small numbers turns every couple of bytes into a separate allocation. Long strings also grow step by step, briefly holding a large upload several times over. Page messages need a bound on the memory their parsed value takes, relative to their length, and an overall length cap with a clear "message too large" reply. Real traffic, such as a 50 MB base64 upload or a 10 MiB escaped text file, must still pass.

Today `Parser` is given a depth limit and a duplicate-key option, and no bound on memory. `parse_array` opens an `array_t` and calls `emplace_back` per element. `parse_object` inserts a tree node per member. A string value is built into a fresh `std::string` that grows as `parse_string` appends. None of this is weighed against the length of the input, so the value's size is set by how densely the text is packed, not by how long it is. Two bytes such as `1,` become a whole `Value` slot, and `{},` becomes a slot plus an allocated map.

A hard count of elements would not fit, because a large upload is a single huge string and a dense small document is many small nodes. What I want instead is an estimated byte budget proportional to the text: `max_memory_per_text_byte` times `text.size()`, computed with a saturating product, and never below a fixed `kValueMemoryAllowance` so tiny messages are not judged harshly. A zero factor leaves the budget at the maximum, so ordinary `parse` callers behave as before. The estimates follow how libstdc++ and glibc lay things out, with about 16 bytes of overhead per allocation. An array counts its header and, per element, two slots, because doubling growth can leave that much reserved. A member counts a tree node of four link words plus the key/value pair. A string counts its header plus its heap buffer, but only when it is longer than the 15-byte short-string capacity.

`charge` runs before anything is allocated and compares against `budget_ - used_`. Because `used_` never exceeds `budget_`, that subtraction cannot wrap. Object keys are the exception. They are parsed into a reused buffer, so their cost is known and charged only after `parse_string` returns, and that is fine because the buffer is not new memory.

For string values I scan ahead with `memchr` to the closing quote. A quote counts as escaped when an odd run of backslashes precedes it, so `"\\"` ends at the second quote while `"\\\""` does not. Decoding never lengthens a string, so that distance is an upper bound, and I `reserve` it once. The string is then charged accurately and built in one allocation. If no closing quote exists, the bound runs to the end of the text. The parse fails there anyway, but the charge may refuse the text first.

Around the parser, the page path needs a shared options builder that sets the depth (one more than `kPageDepthLimit`, for the envelope) and the per-byte factor. It also needs a length check against `kPageMessageLimit` before parsing, with a readable "message too large" text. `parse_page_message` should then move `a` out of the parsed value rather than copy it, or a big upload is held twice. The header probably needs the new option field and constants. I should check that `<cstring>` and `<limits>` are already included, and add `<algorithm>` for `std::max`.

Tests should round-trip strings built from escaped backslashes and quotes to pin down the quote scan. With page options, the tests should accept a 50 MB base64 upload, the same upload split into many parts, a 10 MiB text dense with escapes, and a 1 MiB dense record array. They should refuse 4 MiB of empty objects, empty arrays, empty strings, single digits, members holding `{}`, and small records.